When a page fails to load, its address briefly appears in the address bar and can resize the window, because the finish of a failed load is treated like a successful one. Only pages that actually loaded should reach the address bar or size the window. The not-found page must also name the address exactly as it was loaded: an address with an escaped character, such as a space, currently comes out unescaped one time too many. The log should also record each time a new document is committed.

Today the static `loadChanged` handler ignores every load event except `WEBKIT_LOAD_FINISHED`, and for that event it calls `didFinishLoad`. That method reads `webkit_web_view_get_uri` and, as I understand its job, writes the address into the bar and sizes the window. WebKit emits a finish event for failed loads too, right after `load-failed`. So a failing address reaches the bar and may size the window after `didFailProvisionalLoad` sends the view on to the not-found page.

I'll route every load event into a member `loadChanged(WebKitLoadEvent)` and keep a `loadFailed_` flag. The static `loadFailed` handler sets the flag unconditionally, before its guarded call. `WEBKIT_LOAD_STARTED` clears it. `WEBKIT_LOAD_FINISHED` calls `didFinishLoad` only when the flag is clear. The not-found load starts with a new STARTED event, so its own finish still updates the bar normally. `WEBKIT_LOAD_COMMITTED` is where each new document gets its window object and where the bridge script runs at document start. There I log "didClearWindowObject", which the preferences test now expects in its log sequence. Redirects do nothing.

The second problem is escaping. The failing URI arrives already escaped: "no where" becomes "no%20where". `webkit_web_view_load_uri` passes it through as is, and the not-found page unescapes its path once, so it names "no where". Calling `loadWebPage` instead escapes the address once more, which gives "%2520". The page then shows "no%20where", exactly what was loaded. The test should list, for each failing address, the not-found address expected and the name the page shows, and include the space case. It should also watch the bar's text notifications and check that nothing other than an empty string or a `mirel://404/` address ever appears there.